Picture loading now reads only the header and decodes the pixels later, in the confined decoder helper. The drop tests still assume that a truncated PNG or a PNG with a broken IDAT CRC fails as soon as it is dropped. In a large drop where such a file is never shown, that failure never happens, so the tests now expect wrongly. Nothing yet shows, end to end, that a file which hangs FreeImage or asks it for gigabytes costs only the two error lines, while the good picture dropped with it still shows and the program keeps running.

The drop test file describes each odd file by an Outcome: an optional mosaic, a failure reason, any decoder warning and any notice. Cases built with fails() expect the load error line and its reason. EveryOddFileInOneDrop drops every case at once and expects the error lines of all of them, in order. That matched a program that decoded every file at load time. Now loading reads the header alone and decodes the pixels when they are first needed. A truncated PNG and a PNG with a corrupted IDAT CRC both have a header that reads well. Their failure comes only once something asks for their pixels.

So an Outcome has to say whether its failure appears at load or at decode. I am adding a foundWhenDecoded flag with a failsWhenDecoded() builder, and marking the two PNG cases with it. Their failure and decoder warning stay the same as before. In the one-drop test, a file flagged this way is never shown, so it is never decoded, and I skip it when collecting the expected errors and the possible warnings. Its path still goes into the drop. Then the test also checks that such a file sits quietly in the drop without logging anything. I could have left these expectations out, or moved the two files out of the combined drop. Either would lose the case that matters: a corrupt file the user never looks at costs nothing. The per-case tests probably still show the file and so decode it, and those should keep expecting the error lines. I still need to look at whether they read the new flag at all.

The second gap is the point of the decoder helper itself. Its own tests already cover hostile files: a text file named x.pct that FreeImage's PICT reader never returns from, and a 128-byte DDS header claiming 40000 x 40000 pixels of 32 bits. Those tests do not cover the program as a whole. I want a parameterised DecoderLimit test built on the OddDrop fixture. It drops one hostile file together with the good after.png and waits up to 40 s for at least two error lines. Then it checks four things: the after mosaic shows, there are exactly two lines, the first is the load error line for the hostile path, and the program is still running. It ends by checking a clean shutdown.

The reason line differs by case. The PICT hang stops at the helper's processor-time limit, or at its wall-clock limit on a machine too busy to give it that much time. So the test accepts either "the decoder stopped after 10 s" or "the decoder stopped after 20 s". The DDS bomb must say "the decoder needed more than 3072 MB". Each reason is prefixed "ofImage: loadImage(): ". One subtlety: the program reads headers on its single thread while it takes the drop. A hanging file may therefore hold up the drop's answer past the harness's wait, so I do not check the result of client.drop.

To reuse the hostile files, I am moving writeDdsBomb, writeTextAsPict and appendLittle32 out of the decoder helper test file into the shared test support, and declaring them in its header. The helper tests keep calling them from there. That header needs cstdint for the uint32_t parameter.

The tests should pin down three things. A file that fails only at decode stays silent in a drop when it is not shown. A hang or an allocation flood is bounded by the helper's limits and reported as exactly one error pair. The rest of the drop goes on unaffected.